Each stored recordable entry takes 24 bytes, and a list can hold millions of them, so memory use is high. I want entries stored more compactly, with no loss. Every entry must read back exactly as appended, including times far apart within one block, extreme times, and lists with more names than a compact index can address. Deletions that shift entries into other blocks must also leave them intact.

Today each packed entry holds its full time and the full index of its name in the list's name table, which is why it needs 24 bytes. To reach 16, I will store the time as an offset from its block's first time and keep a narrower name index in the slot. Any time or name index that does not fit moves into a per-block list kept beside the slot, the same way non-scalar values already are. I prefer this to shrinking the fields outright because typical entries sit close in time and use few names, while rare outliers still round-trip. Reading and placing both fields will go through one helper pair, so unpacking and moving share the same logic.

The risky part is removal. Moving an entry from `from` to `to` can cross into a block with a different first time, so the offset has to be recomputed against the destination block. An entry that fitted before may no longer fit, or the reverse. `compact_side_values` must also drop the wide parts that no entry refers to any more. The offset arithmetic needs care at the int64 extremes and with negative times, where a naive subtraction overflows.

The test should store 70,000 entries, which pushes name indices past 65,535. Their times should cycle through zero, weeks apart in both directions, the int64 max and min, and a present-day epoch, with small offsets. Deleting device id 0 removes every third entry and shifts most of the rest into other blocks. I will then check the removal count and compare every remaining entry exactly.